Some test sources stop compiling, or risk resolving to the wrong thing, when they are built alongside other test files. The specimen-file tests refer to the project's test helpers (the temporary folder, the full-file-system fixture and the integrity check) through a bare `testing::` prefix. That prefix could equally mean Google Test's own namespace, so which one it means depends on what else is visible. Every reference to a test helper should name unambiguously which `testing` namespace it means. The tests should still check exactly what they check now.

In this file the tests create `testing::TempFolder`, `testing::FullFileSystem` and call `testing::integrityOf`. These are the project's own helpers in `vamo::testing`. Nothing in the spelling says so. The names resolve only because of the surrounding namespace or lookup context, while Google Test also provides a top-level `::testing`. The file already writes `using vamo::testing::errorOf;` with the full name, so the bare uses are inconsistent. When more declarations are visible, probably because test sources are compiled together, `testing::` can become ambiguous or pick the wrong namespace. The companion edits point the same way. Other files rename file-local names such as `Bytes`, `kGroup` and `Decoded` to more specific ones, and one writes `::testing::Message` for Google Test explicitly.

I will qualify every helper reference as `vamo::testing::...` here: the temp folder in all three tests, both full-file-system fixtures, and the integrity check. I could add a namespace alias or a using-declaration at the top of the file instead. But an alias adds another name that can clash, and a using-declaration for each helper hides where the name comes from. The fully qualified form matches the existing `errorOf` line and reads plainly. Renaming the project's `testing` namespace would also solve it, but that touches far more code than this problem needs.

Nothing about behaviour changes. The skip on an unmounted full file system, the chart-content checks and the "(no error)" and "ok" expectations stay as they are. The test for this work is the build itself. With all test sources together, this file and its siblings should compile without any ambiguous `testing` reference, and the existing tests should still pass or skip as before. Other test files that use a bare `testing::` still need a look.